The UI test fixture installs its application as a process-wide shared singleton and has to clear it by hand in its destructor. Anything else a test leaves shared is never reset, so tests can leak state into each other. Each test should get its own environment that holds its application and ends cleanly when the test ends, the same way the GUI and document fixtures are meant to.

Today UiTest calls platform::Application::setSharedApplication(app) in its constructor and sets it back to nullptr in its destructor. That global setter and reset have to be written out in every fixture, and the document fixtures each do it for several singletons. Any singleton a fixture forgets stays behind for the next test. The project is moving to a platform::Environment object that owns these slots. So the fixture should hold one as a member, put the application in with environment.application.set(app), and drop the hand-written destructor.

Member order matters here. Members are destroyed in reverse order of declaration, so the environment has to be declared before app and modal. Then it is destroyed after them and ends whatever the test left in it. It also has to come after loop and installed, which it probably relies on while it tears down. I'll add a comment saying why it sits where it does, and include the Environment header. A test should check that a later test starts without the previous test's application still installed.